The colour marker button in the level editor's toolbar does nothing. Its status tip says "Click to drop a color marker", but clicking the canvas places nothing. It should work like the line, path and gradient tools, so that users can place colour markers on the level.

In the KFLevelEditor constructor, the line, path and gradient actions each go through setUpToolAction with a status tip and a tool bound to the canvas. The colour marker action only gets setStatusTip, and a comment notes that its tool is waiting on the colour marker item. So the action has hover text, but no tool is attached, and clicking it cannot put anything on the canvas. Now that the colour marker item exists, I want this action wired the same way as its siblings.

The plan is to include Items/ColorMarkerItem.h, which should provide a ColorMarkerTool, and pass a new ColorMarkerTool(canvas) to setUpToolAction with the existing status text. I could hand-wire a special case, but reusing setUpToolAction keeps the tool exclusive with the others and gives it the same setup. I still need to check that ColorMarkerTool is declared in that header and builds. A test should check that choosing the colour marker action makes ColorMarkerTool the active tool, and that a canvas click adds one marker item.